A records listing with --csv writes text cells such as station names and messages exactly as stored. When a spreadsheet opens the file, a cell that starts with =, +, -, @, a tab or a carriage return is run as a formula. A station named =HYPERLINK(...) turns into a live link, and "-3+4" turns into 1. Every such text cell should open as the text it is. The --json output should still give the text unchanged.

AppendCsv has a fast path: when a field is plain ASCII with no comma, quote or line break, it is copied as it is. Any other field goes through ValidUtf8 and is quoted when needed. Nothing looks at the first character, so a station or message beginning with =, +, -, @, \t or \r reaches the spreadsheet unchanged and gets evaluated. The usual spreadsheet convention is a leading apostrophe, which shows the cell as text. I'll add a StartsFormula check on the first character. A field that starts with one of those characters is then never treated as plain. On the slower path I insert the ' after ValidUtf8, so the check applies to the text actually written, and the existing quoting runs afterwards. That means "\rx" still comes out quoted, as "'\rx", and the HYPERLINK text with its quotes and commas is escaped with the apostrophe inside the quotes. Only the first character counts: "a=b" stays as it is.

Putting this in AppendCsv, rather than in each caller, covers every text column at once. The cost is that a text value like "-1" gains a '. That is fine, because the numbers the program writes itself (id, seconds) probably do not go through AppendCsv; I should confirm that. JSON output keeps the raw text. The test stores one attempt per case, using the text as both station and message. It checks that each expected CSV cell appears with its surrounding commas, and that the JSON station equals the original text.